Specialised shader programs are compiled lazily the first time each state is bound during playback, so the demo can stall mid-run. The post pass's variants depend on whether the channel logo is showing. Code outside the post pass needs to know which events show the logo, so those programs can be made ahead of time.

Today ExecutePost decides whether the logo shows with an inline test: the current event is 2, 8 or 11. It folds that into logostate together with the check that demo.tick is still before the next event's time minus EFFECTS_LOGO_LEAD. The event list lives only inside that expression. The new step that warms specialised programs in the first frames walks every event. For each one it sets the post shader's mode and logostate uniforms, then asks for the matching variant. It should compile the logo-on variant only for events that can actually show the logo, or it would waste a compile on a program that is never bound.

Copying the list would let the two places drift apart. I will move it into a small ShowsLogo(event) predicate next to ExecutePost and use it in both places. The tick condition stays only in ExecutePost, because it is about timing, not about whether the variant can ever occur. The comment loses its hard-coded event numbers. Behaviour of ExecutePost itself must not change. A test should check that logostate is still 1 only in events 2, 8 and 11 before the lead, and that warming makes logo-on variants only for those events.